A job can write over a plate it reads when that plate's frame number lies outside the frames being keyed. One example is keying p.####.png frames 1-3 to p.1###.png, whose frame 1 is the existing input p.1001.png. Such jobs should be refused before anything is written.

Today the clash check limits every pattern to the keyed frames. concreteFiles keeps only frames for which keyed(frames, f) holds, and clash passes that same list to frameFile for the other side. So an input sequence is only looked at for frames 1-3. Output frame 1 of p.1###.png is p.1001.png, which is input frame 1001. That frame falls outside the range, so nothing matches and the job goes ahead. The fix is to limit only what is written to the keyed frames, and to let anything read stand for every frame that exists. I'll add a small touched(file, frames) helper that gives frames for written files and null for read ones. I'll use it both in concreteFiles and when matching against the other file in clash. The refuseClashes comment needs the same distinction. Giving up the range filter altogether would be wrong, because written patterns must still stand only for the keyed frames.

The test plates p.1001.png next to p.0001-0003. It expects "p.1001.png: the output would overwrite the input" for p.####.png -o p.1###.png --frames 1-3. Submit now goes through refuseClashes with jobFiles, so its wording changes to match.